The compiler's host-callable entry points, such as cmpvtql and cmpfnc, let C++ exceptions escape into the host. A std::bad_alloc from building an upper-cased name, or any other throw, crosses the C-style boundary and can terminate the process. Each entry point should catch everything and return its usual failure value instead, so that the host sees an ordinary error.

Today cmpvtql loops over the entries and returns count or 0. cmpfnc builds a std::string with upper() from the name and then searches the session's functions. Neither guards against exceptions. The string construction can throw, and whatever the session lookups call might throw too. Because these functions are called by the host, an exception that reaches the caller is effectively fatal. I want a single shared guard in runtime/core/service_guard.h. It is a QOR_SERVICE_CATCH(value) macro that closes a function-try-block and returns the given value. The same pattern then applies across all the compiler service files, and nobody has to hand-write try/catch in each body.

The value handed to the macro must match each function's existing failure convention. cmpfnc returns nullptr. For cmpvtql I am picking -1. Its normal rejection is 0, but -1 can never be a valid count, because the function only succeeds when count is at least 1. A caught failure is therefore distinct from a rejected argument. Void functions elsewhere take an empty argument. cmpfncn is left unwrapped for now and probably needs a look later. A test should force an allocation failure or a throw inside cmpfnc and check that it returns nullptr rather than aborting.